When a play window is stopped before its list ends, the log does not say why. A page or segment ran its time, an insert took over, play was stopped, or play restarted at midnight all look the same. Each cut-short item's row should record which of these caused it, so play history can be audited.

Today PlayHost::slotPlayInvalid and stopRealPlay carry no reason. ScreenPlayHost calls stopWindowPlay with nothing more, so the play window cannot tell the log why the item ended early. The scheduler does know the reason at each call site. slotStopPlay means a user stop, the midnight branch in slotPlayTimeout means a new day, and preemption or a rearranged list means the schedule. So I give the host interface a Cut reason on both methods. ScreenPlayHost turns it into a PlayOutcome before handing it to stopWindowPlay. I prefer this over a separate "set reason" call, which would be state that is easy to forget or leave stale.

This file is a test or wrapping subclass that overrides both methods. It has to take the new Cut parameter and pass it on to ScreenPlayHost unchanged. The observeByName calls keep their order around the base call. Other fake hosts need the same signature update. A test should check that each scheduler path sends the right Cut, and that each Cut maps to its outcome.